Callers that already keep a series in their own memory, like the Python module's arrays, must today copy it into a Vector before any analysis can read it. Large series get duplicated. We want them read where they are, without copying and without ever being written.

Today a Vector always owns its elements. Reservar allocates n+1 doubles in datos_, slot 0 is left unused, and indexing reads datos_[i]. Because of that, the only way to hand an outside buffer to the library is to memcpy it into a new block. I want a vector that can point at caller memory. So I am splitting the storage into elementos_, which points at element 1 and is used by every accessor, and bloque_, which is the owned block and stays empty for a lent vector. Slot 0 goes away and indexing becomes elementos_[i - 1]. The private constructor that takes a pointer is reachable only through VectorPrestado, and that class hands the vector out only as const.

Copying from a lent vector must not alias the caller's memory. The copy constructor and Redimensionar probably already allocate through Reservar or a fresh block, but they still need a look. Copy assignment currently reuses the target's storage when the lengths match. So a lent target, which has no bloque_, must also reserve a block of its own. Moves carry elementos_ along and reset the source's pointer to null. For n of 0 the pointer stays null, so Datos() returns nullptr. The test should check four things. First, that Vista().Datos() is the caller's pointer. Second, that a copy and a copy assignment, including one into an equal-length vector, each get a different pointer. Third, that writes and growth leave the caller's data untouched. Fourth, that a zero-length view gives nullptr.